Sorting a bookmark tree by title or by date gets slow when a folder holds many entries. Every comparison reaches through an owning pointer to the node, and then to the node's title, so a large folder spends its time on memory access rather than on comparing. I want these two common orders to run noticeably faster on big folders. The resulting order must not change at all, including how entries with equal keys end up arranged, because users and existing tests rely on the current layout. Other comparators must keep working as they do today.

Right now SortTree walks the folders and calls QuickSort on each folder's Children. QuickSort runs a Hoare-style partition directly on the vector of unique_ptr<TBookmark>. The pivot is a raw pointer to the middle node, and each step calls the comparator on dereferenced nodes. With CompareByTitle or CompareByDate, every call loads the node, reads its leaf state, possibly its AddDate, and then follows the Title string to its heap buffer for compareUpperTitles. In a large folder those nodes and strings are spread across memory, so most comparisons probably miss the cache.

The fix I want gathers what the two built-in orders look at into one contiguous array and sorts that. Each SortKey holds the first eight upper-cased title bytes packed big-endian into a uint64_t and zero-padded, the date as a double, the leaf flag (Children.empty()), and the node pointer. Most title decisions then come down to a single integer compare. The full compareUpperTitles runs only when the eight-byte prefixes are equal. That happens when titles agree in their first eight bytes, or when a short title ties with one carrying zero bytes, such as "ab" against "ab\0". The prefix order matches the string order only if asciiUpper gives an unsigned byte value and compareUpperTitles compares bytes the same way. I still need to confirm both against their definitions. I also need to check that the key comparators mirror CompareByTitle and CompareByDate exactly: folders first, then date ascending, then title. Holding AddDate as a double should be lossless for the integer dates used here, but that needs a look at its type.

I could swap in std::sort with a key comparator, but that is the wrong tool. Quicksort is not stable, and the order of equal entries has to stay exactly as it is today. So I turn the existing loop into a template, hoareSort, that works on any copyable item with a -1/0/+1 comparator. Run over the keys with comparators that agree with the originals, it makes the same moves and so gives the same permutation. The pivot becomes a copy of the item rather than a raw pointer, which is cheap for both raw pointers and the small key struct.

Any comparator other than those two function pointers can't be turned into keys, so sortChildren falls back to QuickSort. I keep QuickSort public for other callers. It now sorts a vector of raw node pointers through hoareSort and wraps the comparator, which avoids shuffling unique_ptrs in place. Both paths end with reorder: it releases every owner and then resets each slot from the sorted sequence. Nothing can throw between the release and the reset, because the only allocation, the reserve, happens before the release. Ownership is therefore never lost. SortTree swaps its QuickSort call for sortChildren and is otherwise unchanged.

Two edge cases matter. An empty folder gives an empty key vector, and hoareSort returns early. A folder where every key ties has to land in exactly the order the old code produced.

The test should check the result against the reference recursive quicksort on random folders, for both comparators. It should use few distinct keys so that ties are common, and titles that share an eight-byte prefix, differ only in case, or carry embedded zero bytes, so the fallback comparison is exercised. Some nodes should get a child so they count as folders. Each node should be numbered in its Description so the expected and actual orders can be compared by identity. Each comparator should get its own freshly built folder.